When Start fails, the user only sees a bare "Run app error" box. It does not say which file could not be started or why. This happens whether the config names no executable or the system refuses the launch. Repeating a run from the recent runs list gives the same bare message. The error should name the file that could not be started and, when there is one, the reason (the system's own wording, or a note that the config names no program). Without that, a wrong path, missing interpreter or empty config entry is hard to diagnose.

Today startProgram assembles the command and guards against an empty executableName. It then hands the request to Shell::execute and treats any result of 32 or below as failure. Both failure paths show the same kRunErrorText, and the shell's numeric code says nothing the user can read. A successful start is reported to an optional RunEvents pointer, stamped with secondsSince1970() inside the function. The main window's startRun duplicates the execute-and-check logic for repeated runs. So there are two places that say too little, and they can drift apart.

I want the launch to go through a ProgramLauncher that returns a LaunchResult with started and a reason string. Failure text is then built in one spot: kRunErrorText, a newline, the file, and the reason on its own line only if it is non-empty. I put the launch-and-report step in a small launchRun that takes a StartedRun, so both Start and the repeat path in the main window share it. The launcher implementation (Runs on the window side) probably takes over telling the recent runs list, which is why the events pointer goes. startedAt becomes a parameter so the caller stamps the time and tests can pass a fixed value. The file shown comes from run.request.file. With the held console that is the interpreter (cmd.exe), which is exactly what could not be started, so that is correct.

For the missing-executable case the shell would open the bare folder and report success, so I keep the early return. Its message now names programFile(description) and a fixed kNoExecutableReason. The header declares that constant, along with the new signatures without the default argument. Callers in the main window switch to runs_ and secondsSince1970(). On failure the start sound must still not play. On success it plays only for the hidden console, as now.

Tests should swap the fake shell for a fake launcher. A failing start should produce one box whose text is the "Run app error" line, the full executable path and the system reason, with the error caption and icon. With console option 2 and an empty reason the text should end at "cmd.exe" with no trailing newline. A later success should add no box and beep once.